Each SIMD dispatch table (voice mixing, tanh span, resonator bank passes) is written out twice: once for x86 builds with the AVX2 pass, and once elsewhere with that slot empty. The copies can drift apart. I want each table written once, with the x86-only entry spelled inline.

Today GrainEngine::mixVoices builds its byLevel table of Pass pointers for simd::choose inside a KORVEL_SIMD_X86 conditional. One branch puts &mixVoicesAvx2 in the third slot. The other repeats the whole declaration with nullptr there. tanhSpan and ResonatorBank::passes follow the same pattern. Every table therefore exists twice, and a change to the baseline entry or to the number of levels has to be made in both copies. Only the x86 branch gets compiled on an x86 build, so a mistake in the other copy can go unnoticed.

I am adding a macro next to the KORVEL_SIMD_X86 definition. On x86 it expands to its argument, and elsewhere to nullptr. Each table then becomes a single constexpr initializer.

It has to be a macro, not a constexpr helper. On other targets the name mixVoicesAvx2 probably is not declared at all, so the argument must never reach the compiler there. Because of that, both the x86 and the non-x86 build need to compile. A test should check that simd::choose still picks the AVX2 pass when it is available and falls back to Baseline otherwise.